The differential test that checks the camera and station sort/filter proxies against plain reference proxies has become hard to read and extend. Its two reference proxies repeat the same filtering, sorting and refiltering logic with only the searched roles differing. The role-to-kind tables are long switch statements, the string tables are buried in wrapping, and view comparisons go through a joined string. I want the test tidied into something a reader can follow at a glance, checking the same rules as before, so that adding a role or a view later is a one-line change.

Today the file has a small base, RefilteringProxy, that only supplies refilter() with its Qt 6.10 split between beginFilterChange/endFilterChange and invalidateFilter. On top of it sit PlainCameraProxy and PlainStationProxy. Each sets itself up the same way, keeps its own m_text, has its own setFilterString, and has its own filterAcceptsRow. Those filters are the same loop: split the text on spaces and, for each word, require that some role's text, or some numeric role written with QString::number, contains it under filterCaseSensitivity(). The camera side also checks the brand. The only real differences are which roles are searched, that the camera view maps Cam::Ip to Cam::IpForSort when sorting, and that the station view sorts without case and has its own lessThan for addresses.

So I'll fold everything into one PlainProxy. It takes two lists of roles, texts and numbers, and builds the searched values per row before testing each word with std::none_of. It keeps the brand filter; a station never sets a brand, so an empty m_brand leaves station filtering as it was. Since "any value contains the word" is a disjunction, the order of the values doesn't matter, and putting Cam::Port after the text roles changes nothing. refilter moves into PlainProxy as a protected member. PlainCameraProxy then only supplies its roles and overrides sortByRole to redirect Ip to IpForSort. PlainStationProxy supplies its roles, turns on case-insensitive sorting, and keeps its lessThan exactly as it is. I considered keeping per-class filterAcceptsRow with a shared helper, but passing the role lists in is smaller and makes the rule visible in one place.

The kind functions become QHash<int, Kind> tables, kCameraKinds and kStationKinds, with Text as the default through kinds.value(role, Text). That removes the forward-declared stationKind and the stationKindPlainAddresses wrapper. In their place a helper takes a copy of the station table and overrides Station::Ip with PlainAddress. appendRows therefore takes a const Kinds& instead of a function pointer. Both the test body and the "rows appended" step have to pass the tables, and the station table is chosen once from the data tag.

keysAndRows currently joins keys with commas and rows with commas, with a bar between them, into one string. That is clumsy, and in principle it is ambiguous when random text keys contain commas or bars. I'll return a std::pair of the key list and the sorted source rows instead, so sameView compares the structures directly. The case-sensitivity step sets eight properties by hand. I'll collect the four proxies into a views list and loop over it, which also makes it harder to forget one when a view is added.

The string tables kTexts, kAddresses, kPlainAddresses, kWords and kBrands get plain ASCII literals. Other tests in the project already build QStringLists that way, so that should compile here too. I'll keep QStringLiteral for the non-ASCII entries, the embedded NUL, the surrogate pairs, and the explicit empty string, so their exact content doesn't depend on how narrow literals are converted. The entries and their order must stay the same, because the random generator indexes into them and the runs should stay comparable.

The test itself should still pin down the same thing: for each seed, mode and data tag, the real CameraSortFilterModel and station proxy show the same sort keys in view order, and the same set of source rows, as the reference proxies, with the model testers still attached. After the restructure I expect every existing data row to pass unchanged. A failure would mean I altered a reference rule rather than merely reshaping it.